The editor's initMix hard-codes that kitNumber 4 starts with its first track at full volume. That rule about catalogue entries should live with the catalogue, not as a magic number in the editor, so it stays documented and consistent if entries change.

Right now initMix sets volumeFaders[0] to 1.0 when processorRef.kitNumber.load() equals 4, and to 0.8 otherwise. Every later fader gets 0.8, all via sendNotificationAsync. The only justification is a comment saying entry 4 has always behaved this way. The number 4 appears nowhere in the catalogue as a named entry, so a reader of the catalogue cannot learn this rule exists. I'll put a constexpr predicate in the Catalogue namespace, next to the other per-entry rules such as the kit-versus-loop-set check, and have the editor call it. I prefer that to a named constant in the editor because it keeps all per-entry behaviour in one place.

Behaviour must not change. Entry 4 still starts its first track at 1.0, and every other value, including unknown numbers, still starts at 0.8. The loop over the remaining faders stays as it is. A test should assert the predicate is true only for 4, for example false for 3, 5, 0 and negatives. It should also check that the first fader's starting value follows it.